When a shot is taken, the camera reconnects or the compact toggle hides the settings lists, the keyboard focus can land on whatever control comes next in the tab order. Sometimes that is the comment box, which then takes the arrow keys and Del away from the image commands. The focus should go back to the control that had it, or else to the histogram's "Red" check box, even while a dialog has the keyboard. Separately, on 1024×600 and 1280×720 screens the compact layout must fit entirely, with nothing cut off or overlapping.

The window disables its camera controls while a shot or a reconnect is running, and the compact layout hides the settings lists behind the new picture or the F4 toggle. When the focused control is disabled or hidden, Qt's default is to pass the focus to the next widget in the tab chain. In this window that can be the comment box. Once it has the focus, Left, Right and Del edit text instead of browsing or deleting images, which is exactly the wrong place for the keyboard after a shot. I want a definite rule instead: put the focus back on the control that had it once that control is usable again, and if it is not, use "histogramRedCheck". The comment box keeps the focus only when the user gave it to it.

Several edge cases need covering. A shot or reconnect can come while another window of the program, a dialog of its own, is active. The window is then inactive, but it still has to remember and restore its own focusWidget. A shot triggered from the camera itself leaves the release button enabled again, so the focus should simply stay there. A reconnect rebuilds the controls, so the focus falls to Red. If cameraBeepCheck had the focus before a shot, the focus also ends on Red rather than back on that check box. An F8 shot from tvList keeps tvList in the normal layout. In the compact layout the picture replaces the lists, so there the focus goes to Red.

I will pin this down with one parameterized test. It crosses the two screen heights, 1024 (normal layout) and 600 (compact layout), with a table of cases. Each case gives the control that has the focus first, whether a dialog holds the keyboard meanwhile, the action, and the expected focus for each layout. The dialog is a small scoped helper that shows a QDialog with a line edit and waits for it to be active. Holding it in a std::optional keeps cases without a dialog simple. A separate test checks that F4 in the compact layout moves the focus off a hidden tvList to Red, but leaves it on the comment box when the user put it there.

For the compact layout itself, the preview is fixed at 720×480 and the histogram at 276×140. On a 1024×600 screen the left column of buttons, image information and comment needs room, so the preview has to shrink. I plan to scale both pictures together, keeping their shapes, with a floor on the column width and a floor on the scale for very small screens. Scaling only the height, or letting the layout squeeze freely, would distort the pictures or cut off labels.

The layout test resizes the window to each screen size, shoots once, and checks that 1280×720 keeps the full-size pictures. On 1024×600 the preview must be narrower than 720 and close to 3:2, and the histogram must keep its proportions within a small tolerance. The image information must show every line whole, so its horizontal scroll bar maximum must be 0. Every visible non-internal widget must lie inside the window. Labels without pixmaps, combo boxes and buttons must be at least as wide as their minimumSizeHint. The main parts must not intersect each other. After F4 the settings lists must be visible, also inside the window, and no wider than their sizeHint.

This needs a few extra includes for the test code: QAbstractButton, QPlainTextEdit, QScrollBar, cstring, functional, optional and tuple. Both suites get readable instance names through PrintTo and a name generator.